When a file comparison is open and the user switches the tool mode to the other model, re-running the comparison still treats the window as the model it started with. The result is a meaningless list of differences. Re-comparing should instead report that the file no longer fits the window, using the same M1718 message shown when a file of the wrong model is refused.

In `TMainForm::showComparison`, the `rows` lambda captures `model` once, when the dialog opens. `compareAgain` simply runs the lambda again. If `WorkMode` has switched the window to the other model since then, the lambda still dispatches on the captured model, for example to `gatherQ71(*this)` and `decodeQ71(other)`, and reads the form as though it still held that model. The fix is a guard at the top of the lambda: when `model != DeviceModel`, it returns a single `Damaged` row whose setting is `lang::M(1718)`. I prefer this to closing the dialog on a mode change, which would silently take the user's window away. I also prefer it to re-reading the current model, which would decode the saved file as the wrong model. Alongside this, the dialog can react to `itemActivated` instead of only double clicks, so Enter on a row also jumps to it.

The test should open a comparison, set `Mode` to item 0, call `WorkMode`, then call `compareAgain`. It should expect exactly one row, with setting "M1718". That switch probably leaves the window in Q71 mode. So the later "other model is not compared" check has to use a Q72 file instead of a Q71 one.